When a unit standing in water is knocked back, the cell it leaves is marked as plain free ground. Non-swimming units can then walk onto that water cell. The vacated cell should go back to what it really is, water or dry land, so movement rules stay correct.

Knock_Back looks up the shot unit's cell with Unit_Cell. If the cell is valid, it writes cell_code::CELL_FREE into map_col for it, and only then computes the push direction from the two sprites' box centres. The write assumes any occupied cell is dry ground underneath. That fails when the unit stood in water: the water marking is lost. Pathing and collision that read map_col then treat the cell as walkable for every unit until something rewrites it.

I want one helper, Vacated_Code(cell), that returns the right code for a cell once its occupant leaves. For a water cell that keeps the water code, otherwise CELL_FREE. I don't want to special-case water inline here, because other places that clear an occupant's cell probably make the same assumption. Those should still be checked and switched to the same helper. The cell >= 0 guard stays. A test should knock back a unit standing in water and check that map_col still holds water for that cell. It should also check that a knock-back on dry ground still leaves CELL_FREE.